Pre-processing mixes up photos that share a base name. With the same name in three folders, the third photo's copy overwrites the second's, so one photo shows another's picture. A photo that cannot be read is still marked done, with a copy path that does not exist. A photo marked done whose copy is gone is never redone. Copies of photos removed from the list stay in `temp` forever. Each photo should get and keep its own copy, across reruns and deletions. Copies made by earlier versions should still be found. Unreadable photos should stay not done and be reported with a reason. Only orphaned copies should be cleaned up.

Today `preprocessPhotos` walks the photos. For one not yet prepared, it asks `preparedOutputFor` for a name in `temp` and runs `PreprocessPhoto`. It then pushes that path into `PreparedPaths` and sets `SaveState` to "1" whether or not the copy was written. The naming only has a single and a doubled extension to offer, so a third "a" lands on the second's "a.jpg.jpg". The existing test even pins that overwrite down. When a name would clobber a listed photo, the photo is logged as a failure but still marked done. A prepared photo whose copy has vanished simply drops out of `PreparedPaths` and stays "1". `PreparedPaths` then no longer lines up with `Photos`, which is why I also want the border window to show each photo's own copy even after a gap.

The root cause is that the copy name is derived from the base name alone, with too few fallbacks. I would rather not invent a separate mapping file. Instead I'll keep the two old names as the first candidates, so copies from earlier versions are still found, and add further candidates that name the photo itself. `preparedCandidates(temp, source)` probably yields that ordered list. `lookUpPreparedFile` has to find the right one for a given source. `preparedOutputFor` becomes optional, because every candidate may be taken. The preview side, via `fittedPreviewSource`, must agree on the same copy.

The loop changes shape. A prepared photo whose copy is found keeps it. One whose copy is gone falls through and is made again like a new one. Every failure goes through one helper that sets the state back to "0" and records both the source and a reason. The reason is "all names taken", the copy would overwrite a listed photo, or the MCL error string. The model therefore needs a `preprocessFailureReasons` list beside `preprocessFailures`. The Preprocess button must stay available while something is not done. Only a successful copy is pushed into `PreparedPaths`.

Cleanup has to be narrow. It should remove copies the program made for photos no longer listed, plus interrupted `.mtvmaker-part` temporaries of such a copy name. It must keep the store files (`mtvinfo`, `topinfo`), a stray jpg it never recorded, part files that do not belong to a copy name, and any listed photo the user keeps inside `temp`. The doubled-name copy found for an earlier-version photo must not be taken for an orphan either.

Edge cases I'll cover: a second run with every row reset to "0" must rewrite each copy in place, not shift names. After deleting the first photo, the remaining copies stay where they were and the deleted one's copy goes. The user's own `temp/a.jpg.jpg` is never overwritten. The other "a" now takes the third candidate instead of failing. A missing source path must name the file in its reason.

Tests should check the following. Three same-named photos of different sizes get three distinct copies of the right sizes, each found by lookup and by the preview, across a rerun and a deletion. Old-style names still resolve and are not reprocessed. Unreadable and missing photos stay "0", are listed with non-empty reasons and keep the button on, and succeed on a later run once fixed. Orphan removal touches exactly the expected files. The old test that marked an unreadable photo done goes away.